When a program opens one of the simulated board's COM ports, the board's modem lines do not behave as they do on the real serial module. On the real module, opening the tty raises DTR and RTS, a raised RTS holds SCL low, and closing the last handle drops both lines. Code that claims the port then has to release SDA and SCL before the first query sees a start condition. The simulation should reproduce this for every COM port of the board, so that claim-and-query sequences are tested against realistic line states.

Right now, claiming a pseudo-terminal that the simulated board offers as COM1 through COM4 leaves the UART modem control register at whatever it held before. The decoder never learns that a tty was opened or closed. So a test can pass in simulation even though on the module the first query after a claim finds SCL held low and no start condition. I want the decoder to get a per-port hook, SetComLines(port, raised), which sets or clears McrDtr|McrRts in that port's modem control byte. When that port is the active bus port, it steps the bus. DTR changes first, then RTS, so that after a close the open ends with a stop condition and SCL held low. Out-of-range port numbers are ignored. The board's pty bookkeeping probably has to call this on the first open and on the last close. That part still needs a look, as does how a reopen before the board next looks is handled.

I am not simulating this only through the program's own writes. The lines change because of the tty, not the program, and the point is to catch programs that forget the release sequence afterwards.

The test should pin down several things. Opening COM1 reads back DTR and RTS in the register at 0x3FC, and SCL is low. After the program's update, SDA-high then SCL-high sequence, the board answers. The last close reads zero. A close followed by a reopen still leaves the lines raised and gives NoHardware without the release. COM2 at 0x2FC behaves the same even while the board reads its COM1 register. A capture-command test should also check that hardware on the serial module answers from the first query after the claim.